A spin-flip calculation now yields four reflectivity channels (R--, R-+, R+- and R++), but the reflectivity plot still knows only the plain curve, the two non-flip spin curves and transmission. A spin-flip run therefore shows little more than the plain model. The plot should draw all four channels with their labels. It should also offer a "spin asymmetry" view, (R++ − R--)/(R++ + R--), in its context menu. That view is available only when a run has produced spin-flip channels and uses a linear y axis, because measured R and its residuals do not apply to it. Without it, users cannot inspect magnetic spin-flip models.

Today `showReflectivity` frees the four model slots and draws straight from the result it receives: plain in black, spin down and spin up when `magnetic` is set, and transmission when requested. Apart from the plain curve, which goes into `modelCurve_` for the residuals, it keeps nothing. Switching views only goes through `applyView`, which changes the y title, the value scale and the limits. That works because R·Qz^4 and R/R_Fresnel are transforms of the same series. The context menu is built from `kViews`, which lists three views.

The run now fills an optional `spinFlip` with four channels in place of the spin-down and spin-up pair, so the window has to draw those. Spin asymmetry is not a rescaling of R. It is a separate curve on a linear axis, and the measured points, model and channels have no place beside it. Entering or leaving that view therefore means replacing the series, not just re-running `applyView`. To make that possible without recalculating, I keep the whole last result in `run_`. I move all drawing into `drawSeries`, which either draws the asymmetry alone or draws everything else. `setPlotChoices` calls it only when the choice crosses the asymmetry boundary. `applyView` also sets the y scale to linear or logarithmic for the view.

A stored choice of spin asymmetry can outlive the spin-flip run that made it sensible. Rather than leave an empty frame, `shownView` falls back to R whenever `run_.spinFlip` is empty. Everything that draws or scales asks `shownView`, not `choices_.view`. The menu entry is enabled only when the last result has spin-flip channels. Asymmetry goes last in `kViews`, so its action is `viewActions_.back()` and the rows of the view loop stay aligned.

Several paths need care. Measured points are dropped in the asymmetry view. They must come back on return, so drawing them moves into `drawMeasured`. `drawSeries` restores them only if data is loaded and the slot is empty, and `showMeasuredData` skips them while asymmetry is shown. During a fit, `showFitCurve` still updates `modelCurve_` but must not put the plain curve onto an asymmetry plot. `showResiduals` hides the strip in that view, since the residuals are those of R. The asymmetry curve pairs points by index up to the shorter of R++ and R--, using the R++ qz values.

The header needs the new private members, the action pointer and `run_`. The slot namespace needs the new slots (`kDownDown`, `kDownUp`, `kUpDown`, `kUpUp`, `kSpinAsymmetry`), a purple colour and the R+- style. The caption and axis title for the new view live alongside `ViewCaption`, together with `SpinAsymmetryOf`. Before any run, `run_` is default-constructed with no spin flip, so `shownView` yields R and the asymmetry action stays disabled, as intended. I should still look at how plot choices are saved and restored, so that a restored asymmetry choice degrades cleanly.

A test should pin down several things. A spin-flip result produces the four named channel series and no spin-down or spin-up series, and enables the asymmetry action. A plain magnetic result disables the action. Choosing asymmetry leaves a single series with a linear y axis, the asymmetry axis title and no residual strip, with the measured points gone. Switching back restores the measured series and the logarithmic axis. Asymmetry chosen without spin-flip data renders as R. A fit update in asymmetry view draws no plain curve.